Text typed into a multi-line field and ended with a trapped key such as Ctrl-Enter is not reliably stored. The case form's remarks, typed and finished with Ctrl-Enter, should be written with the case on both an add and a change. When the procedure takes the fields, it should store the full text the trapped key left, including lines scrolled out of view. The field handler should still store nothing on its own.

When a trapped key ends entry in a text field, the handler returns the key's code (3 in these tests) and stores nothing. The existing TrappedKeyCompletesWithoutStoring test pins that, so the remarks buffer stays blank after the run. Storing is up to the procedure when it takes the fields afterwards. What seems to go wrong is that the text being edited does not reach the buffer at that point. The suspect is a field longer than the visible area, where the first line has scrolled away. If the take copies only what is on screen, or only the cursor's line, the hidden lines are lost or come back wrong.

I'll keep the handler's contract as it is and fix the take, so that it stores the whole edited text. A test in this file should pin that down through TakeFields. The buffer is preset with "old". The field is opened in overwrite mode with the trap set, some keys are typed, and then Ctrl-Enter. After the run the buffer must still start with "old". After TakeFields it must hold exactly the expected text.

There are two cases, and a table with SCOPED_TRACE keeps them together. In the first, a 40-wide field gets "new" typed on its first line, so the result is "new" padded with blanks. In the second, the field is 60 long. The keys are Down twice and then 'z', and the expected text is "old" plus 37 blanks followed by "z" plus 19 blanks, which keeps the first line even though it has scrolled out of view. Each case closes its screen before the next one. The test needs the vector include and probably display.h for the screen helpers. Form-level and end-to-end tests cover the remarks path as well.